A tool can refuse to write a file that it wrote itself. Take an 8-bit file whose first line is only three bytes: a NUL, an ASCII character and a NUL. The tool accepts it, then appends a line end. On the next run the file is taken for UTF-16 big-endian without a byte-order mark and refused. Detection should depend only on bytes a write cannot produce.

Without a byte-order mark, `LooksLikeUtf16` checks the first four bytes. Little-endian needs ASCII, NUL, ASCII, NUL. Big-endian needs NUL, ASCII, NUL, ASCII. The little-endian form ends on a NUL, and writes add no NUL, so a write cannot complete it. The big-endian form ends on an ASCII byte, and that byte can be one the tool wrote. For the text NUL, 'A', NUL, the first line ends after three bytes, and the line end the tool appends becomes the fourth byte. The file then matches the pattern. The comment's claim that no write changes the start of a file holds only up to the end of the first line.

I will also require, in the big-endian case, the NUL that opens a third character at index 4. Every required byte position then ends on a NUL. Together with the fact that writes insert nothing before the end of the first line, this keeps the detection bound to the file's own bytes. The length guards differ, four bytes for little-endian and five for big-endian, so I move them into each condition. I am not counting NULs further into the file, because a one-byte shift moves them between even and odd places. Both the comment in the header and the one in the function need rewording. Tests should cover the three-byte case followed by a line end, which must now return false. They should also check that a four-byte little-endian file with two characters still returns true.